The simulator's serial link runs as fast as the pseudo-terminal allows, so a large frame crosses almost at once. That hides timing problems the station would meet on a real low-rate line, such as its 4 s wait for the final answer running out while a long frame is still on the wire. I want an option to make the serial link read and answer at the pace of a given baud rate. The station's writes should be held back the way a line holds them back. The simulator should also print its version, as the other programs do.

Today OnSerialReadable drains everything the pty has in one ReadAvailable call, feeds it to the card and writes answers straight back with WriteAll. Bytes therefore cross instantly. A pseudo-terminal also buffers about 20 KB ahead, where a real port's driver buffers a few KB, so the station sees its writes accepted long before a real line would take them. I'll add a --baud N option, accepted only together with --serial. TakeInt gives it a lower bound of 50 and I check an upper bound of 4000000 myself. A byte counts as 11 bits: start, 8 data, parity and stop. The help text has to explain the buffering gap, and --baud without --serial is rejected with a clear message.

I can't throttle just by delaying what I feed the card after a full drain. The station's writes would still vanish into the pty at full speed, and its send pauses and timeouts would never be tested. So the paced path reads the descriptor directly in slices of about 5 ms of line time. It disables the notifier while a slice is "crossing", which keeps the rest in the pty and pushes back on the writer. It then delivers the slice on a precise single-shot timer. The next slice either follows back-to-back from inboundFree_, when data was already waiting, or starts at now, when the notifier woke it. Answers are paced the same way through outboundFree_. Rounding the wait up to whole milliseconds keeps a slice from arriving early. EINTR is retried, and a read of zero or less re-enables the notifier. The serial gap timer is restarted per slice, as it was per read before.

A test should pin down three things. A frame of known size takes roughly bytes×11/baud to be answered. At a low rate, the station's 4 s final-answer wait can expire on a frame longer than 4 s of line time. Without --baud, behaviour is unchanged. I'm also adding --version, which prints the program name and version.